The statistics module sorts round trips in a hidden global buffer, so the figures cannot be computed for two runs at once. Its report also covers only the probes the facts table holds, so a long run that outlasts the table reports too little. The report should be able to cover every probe of such a run, and the computation should leave no state of its own behind.

Right now `statistics_compute` copies the round trips into a namespace-level `sorted_rtts` array sized `echomark_slots` to get the median and the nearest-rank percentiles. Because of that buffer, the header comment warns that the function is only for after the run and not for two threads at once. I want the caller to own that space. I'll add a `statistics_scratch` struct holding the array and pass it in, and `compute_rtt` will take it as a plain pointer. I'm not allocating per call because the array is large. The entry code will keep its big records in one storage struct, so the scratch belongs there. Tests get a thin wrapper with a static scratch.

`statistics_print` gains a `const long_run*`. When that pointer is null, the block keeps describing the facts, as it does today. When it is set, the block reports cycles, sent, received and loss over every probe, and it takes its round trips from the run's streaming figures. Those percentiles come from fixed buckets, so the output should say they are approximate. It should also skip the "one round trip" jitter line, since the streaming jitter is simply absent when there are no pairs. Both forms share the same rtt line printer. Tests should pin that the figures for a known set are unchanged and that the long-run block counts probes beyond the table.